When a UCI "position" command is refused (an illegal or malformed move, a bad FEN, a missing "moves" keyword), the engine reports the error and quietly goes back to the previous position. A later "go" then searches that old position. The controller believes the game is somewhere else, so the move that comes back may be illegal in the game it actually meant. After a refused position, the engine should refuse to search and answer every "go" with "bestmove 0000", restating why. This should last until a valid position command arrives.

Today HandlePosition, when ApplyPosition fails, sends "info string <error>; the previous position is kept". It then replays U.lastPosition, falling back to NewGame and startpos only if that replay fails, which should never happen. A later go searches that old position. The existing test even pins this down: it sets a good position once, then sends each bad command and checks that the bestmove is legal in the good one. That behaviour is exactly what I now consider wrong. After a refusal, the controller and the engine disagree about the game, and any move from the old position can be illegal in the one the controller intended.

The fix is to mark the engine as having no position at all. I considered keeping the old position and only warning louder, but a warning does not stop a GUI from playing the move. I also considered silently falling back to startpos, but that is just as wrong. So UciState gets a flag saying whether a position exists and a string holding the reason. HandlePosition sets the flag on success and clears the reason. On failure it calls NewGame, sets fromStartpos, clears the flag, stores the error, and says there is no position until a valid position command. HandleGo checks the flag early, after parsing the go words, and sends "info string no position to search: <reason>" on every go, not only the first. It still has to honour the search protocol: it calls BeginSearchInput, waits for stop when the go is infinite, and then sends "bestmove 0000". Without that, a controller that sends stop would be confused.

Another place needs care. The Seed setoption replays U.lastPosition through HandlePosition after redrawing the keys. If there is no position, that replay must be skipped, or it would quietly restore the stale position and undo the refusal. The comment on lastPosition should say it is now used for reseeding, and the header comment for HandlePosition should describe the new failure behaviour.

The test needs restructuring. I'll send the good position before every bad command, so each case starts from a valid state. Each case checks two consecutive gos, and each must give 0000 and the "no position to search" line. Afterwards, a valid position must restore normal play with a legal move. I'll add a bad case where e2e4 is repeated, since the second e2e4 is illegal.

A separate test covers a position longer than a game record holds. It builds 1000 half-moves of knight shuffling and expects that position to be refused in the same way, with 0000 for the following go. I'm assuming ApplyPosition already rejects a list that long. That still needs a look, because the record's capacity is defined elsewhere.